When other programs keep every core busy, the game's frames arrive late and stutter. The game wakes once a frame to an absolute deadline and needs only a fraction of a millisecond of CPU. Under load, though, the scheduler may leave it waiting behind long-running work before it draws. On kernels whose scheduler honours a requested time slice (Linux 6.12 and later), the game should ask to be run at once when its frame is due. It should leave older kernels alone and restore whatever it changed when pacing stops.

The pacing code never spins. It waits on vsync where the retrace really paces it, and otherwise sleeps to an absolute deadline. KitSdlStartPacing already lowers the timer slack to 1 µs with prctl, keeps the old value in pacing.savedSlack, and KitSdlStopPacing puts it back. That fixes how precisely the wake-up fires, but not when the woken thread actually gets a core. With every core taken by other work, a fair scheduler can make the woken frame wait for the running task's slice to end, and the frame misses its deadline.

The EEVDF scheduler in newer Linux reads a requested slice from sched_attr.sched_runtime for ordinary SCHED_OTHER tasks. A short request gives an earlier virtual deadline, so the task preempts on wake-up. Our frame's work fits well inside 100 µs, so asking for a slice that short costs nothing in throughput. I prefer this to changing the nice value or switching to a real-time policy. Nice changes our share of the CPU and can need privileges. A real-time policy could starve the rest of the system if a frame ever ran long. Older kernels accept the field and ignore it, so no version check is needed.

glibc 2.36 does not declare struct sched_attr, and the kernel's header clashes with <sched.h>. So I declare a local struct matching the first layout (size, policy, flags, nice, priority, runtime, deadline, period) and call SYS_sched_getattr and SYS_sched_setattr through syscall. The helper reads the current attributes first and gives up unless the call succeeds and the policy is SCHED_OTHER. That keeps it from rewriting a deadline or real-time setup someone else chose. Because the read attributes are written back, nice and the other fields stay as they were. Only the runtime changes, and its old value comes back through the out parameter. I set size to the size of our struct before writing, in case the kernel reported a larger one.

Pacing has to remember whether the slice was shortened and what it was before, next to savedSlack. KitSdlStopPacing restores the old slice only when the flag is set, and ignores the out value of that second call. The existing reset to Pacing{} then clears the flag and saved value, so a later start measures afresh. If the first syscall fails, nothing is touched and stop does nothing.

A test should pin down three things. After start on a SCHED_OTHER thread, sched_getattr reports a runtime of 100'000. After stop, it reports the prior value. When the thread runs under another policy, start leaves the attributes unchanged and stop does not write them. Whether frames actually stay on time under load has to be judged by running the game beside busy processes on a 6.12 kernel.